On Windows, replacing a data file fails outright if any reader happens to have that file open at the moment of the final rename. Readers only hold a file briefly for a single read, so these failures are spurious and make saves unreliable under normal concurrent use. Saving should ride out such momentary holds, while a folder in the file's place should still fail immediately.

Today replace_file_contents writes to a temporary file, flushes it, closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. On failure it deletes the temporary and returns the OS error text. The trouble is that Windows refuses to rename over a file that anyone has open, whatever share flags the handle used. A reader doing a single read is enough to make a save fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Loosening the sharing mode won't fix this, so a short retry is the practical answer.

I'll loop the rename up to 200 attempts with Sleep(5) between them, which is about a second. I'll only retry on those two codes and give up at once on anything else. ERROR_ACCESS_DENIED is also what a directory at the target path produces, and retrying that would just waste a second. So before the loop I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and treat a folder as a fatal case. Every failure exit still deletes the temporary and reports the last code. A test should hold the target open on another thread, release it partway through, and expect success. It should also put a directory at the path and expect a prompt error.